The engine benchmark prints only throughput, in mails per second, for the Corvane send engine, Postfix smtp-source and Python smtplib. On a shared or busy machine that figure depends on scheduling and round-trip latency, so a slow round cannot show whether a sender did more work or simply waited. Alongside each rate, the benchmark should report how much processor time each sender spent per mail, taken from its best round. The header comment should explain the new figure and how the benchmark is meant to be run on a shared machine.

Today the benchmark runs kRounds rounds. In each round the engine goes first through program.Send, then smtp-source through bench::SmtpSourceRate, then smtplib through bench::SmtplibRate, and the best rate of each is kept with std::max. The printout is three lines of mails/s followed by the two ratios. Nothing tells me what each sender costs in processor time. That cost matters because I am also changing how a connection waits for replies: it tries reading first and backs off after misses. I want to see whether that work goes up or down per mail, and not only whether wall-clock throughput moved.

The plain way to measure this is getrusage. The engine runs inside this process, so RUSAGE_SELF before and after Send gives its user plus system time. That number also includes whatever the process does in the same span, the windows for example, and the header comment should say so. smtp-source and the Python script are child processes. RUSAGE_CHILDREN counts only children that have been waited for, so the difference around each call is correct only if the rate helpers reap their child before they return. They probably do, since they read its output to the end, but I should check. If a child were not reaped in time, its cost would land in a later round or in nobody's. A small CpuSeconds(int who) helper adds utime and stime, seconds plus microseconds over 1e6, and both kinds of measurement use it. I prefer this to reading /proc or timing threads because it needs nothing beyond <sys/resource.h> and it covers the children too.

For each sender I keep the minimum per-mail time across rounds, starting from 1e9, so that it pairs with the best rate as a best-case figure. I divide by members, and members is positive, so the division is safe. I print microseconds in a narrow field next to each rate, and only the engine's line spells out "processor time per mail". The smtp-sink keeps running as a child for the whole benchmark and is never waited for mid-run, so its time never enters the RUSAGE_CHILDREN differences. That is the behaviour I want, because the sink is shared by all three senders.

The comment also notes that scripts/bench.sh runs the benchmark in the real-time class where it can, using chrt. That keeps other load on a shared machine from deciding the round trips. The script itself needs that change. Separately, SourceDir in the bench helpers should come from a build-defined CORVANE_SOURCE_DIR rather than from __FILE__, because a compiler cache can rewrite paths, and the build has to define that macro.

This is a benchmark, not a test. What matters is that the processor figures are sane, nonzero and below the wall time per mail, and that the ratios and targets are unchanged. The back-off behaviour of the reply wait gets its own unit tests elsewhere.